A TCP link can only speak MBAP framing. Modules behind a transparent serial gateway expect RTU frames carried over TCP, so today they cannot be used at all. When the peer speaks the other framing, the user sees only a timeout or a faulty answer, with nothing that points at the framing setting. The wanted outcome has three parts. A TCP link configured for RTU framing should work. When a peer turns out to speak the other framing, the failure should say so and name the form to use. Zeros that arrive ahead of an answer after an echo was expected should still be counted as zeros leading an answer, not lost.

Today `transportOf` turns every `TcpLink` into a `TcpTransport`. The link's framing setting never reaches the choice of transport, so a TCP link set to RTU framing still speaks MBAP. I'll branch on `tcp.framing` and build an `RtuTcpTransport` for `Framing::Rtu`. I move the `TcpLink` out of the variant through a reference, much as the serial branch does through a pointer.

A framing mismatch shows up in `take` as a timeout or a fault, which tells the user nothing about the cause. I want a check that runs only when something already went wrong. If there is no link failure but the answer check faults, or the failure is `IncompleteAnswer` with bytes in hand, the bytes themselves may fit the other framing. In that case the transport judges them through `otherFramingAnswer`, and it may read more within the exchange's whole bound. If the failure is `NoAnswer` or `LinkBroken` with no bytes, a peer of the other framing is probably just staying silent. There I ask once in the other framing through `askInOtherFraming`, but only while nothing was ever exchanged or answered on this link. I add two flags for that: `exchanged_`, set once an answer has been awaited, and `answered_`, set once an answer is taken. The probe must never repeat a write. For a holding-register read I resend the same PDU; for anything else I build a one-register read at the PDU's address word. If the transport names a form, the exchange fails as `OtherFraming` with that text.

This check can read into `bytes`, so `take` needs the vector itself rather than a span. It has to re-take `answer` and `rest` afterwards, and `checkAnswer` moves ahead of the check, which needs its outcome. `take` also needs the PDU and the bounds. I bundle them with the request in an `Exchanged` struct and compute `took` from `bounds.sent` inside `take`. In `exchange` I turn the counting into a switch. Errors like `OtherFraming` or `LinkBroken` count nowhere, and echo faults are counted where they are found. The other cases keep the same tallies as today.

The zero handling has a real flaw. `takeEcho` strips leading zeros before it knows whether an echo follows. When no echo comes, those zeros stood before the answer, yet `receive` never sees them, so `zeroLedAnswers` misses the answer. I'll have `takeEcho` compare against a view that skips the zeros. It removes and counts them only when a whole echo matches. The quiet-gap test, `frameLength`, and the final mismatch check all use that view too, so zeros alone never count as a mismatch at the deadline.

`receive` counted zeros through a lambda that had to be called on every return path, and a missed call would be easy to introduce. I'll move the loop into `awaitAnswer`, which fills a `Zeros` struct. `all` counts every zero passed over. `beforeAnswer` resets when another unit's frame or a passed-over frame goes by. `receive` then does the tally once. I also lift the no-answer and incomplete-answer messages into `unanswered`, and their wording stays unchanged.

Tests should pin down four things. A TCP link with RTU framing should get the RTU transport. A silent first exchange against a peer of the other framing should yield `OtherFraming`, and a write should only ever be followed by a read probe. After one successful exchange a silent peer should give plain `NoAnswer`. Zeros followed by an answer with no echo should raise `zeroLedAnswers` and `leadingZeros` once each. Zeros before a foreign frame should count in `leadingZeros` only.